The load editor does not always notice when a load case has been edited. Swapping characters in the title, touching a byte near the end of the parameter block, or changing a load table through a dialog's OK can leave the case looking unchanged, so the user is not asked to save and the edits can be lost. Labels for a table changed that way should also be placed again. Separately, a settings file holding zero, negative, NaN or infinite values for gamma, covering, text size, load scale or global zoom is used as it is. Such values should fall back to their defaults, and the rest of the file should stay untouched.

The editor decides whether a load case needs saving by comparing the live parameters against a copy taken when the case was last saved. The test I am writing, which sets the title to "AB" and then "BA", suggests the current check is probably order-blind, something like a sum of bytes, or that it does not cover the whole block. Either way it can miss a real edit. The fix is to compare every byte of the PL block against the saved copy, so that a reordered title and a single byte at index 399 both count as changes.

Tables are the second gap. When a dialog's OK rewrites a table, the change has to count toward the saved/unsaved state too, and the labels that belong to that table are now stale and must be placed anew. I will route this through one entry point, LoadsChanged, that marks the case changed and clears the placed flags, for example line_loads[1].placed going back to 0. One call is easier to keep right than having each dialog reset labels itself. After TakeSavedCopy, LoadCaseChanged must report false again. Every dialog that edits a table then has to call LoadsChanged, and I still need to check all of them.

For the settings file, reading should reject any value that is not above zero or not finite and substitute that value's default: gamma 25, covering 1.5, load scale 1, global zoom 1. Writing "not greater than zero" as a plain less-or-equal comparison would let NaN slip through, so I need an explicit finiteness check as well. A valid value such as a text size of 2 has to survive unchanged, and bytes the reader does not interpret, such as byte 100, must be kept exactly as stored rather than zeroed.

The tests should pin down four things. A reordered title is detected. A change to the last byte of the block is detected. A table edit through LoadsChanged both flags the case and resets placement, and a fresh saved copy clears the flag. A settings round trip replaces NaN, a negative, zero and infinity with their defaults while keeping good values and unknown bytes. The save dialog's title field should also be checked to hold 81 characters when more are typed.